A kept library's batch run has no check for what happens when the output naming pattern changes. When a user passes a new pattern such as `--names %t`, only the CUE album's tracks should be written again under their new names. Outputs under the old names should stay, and every other up-to-date output should be left alone.

This test already runs a table of rows through a kept library. Each row gives extra arguments, an expected number, the expected log lines and the outputs expected to change. Before each row it snapshots every output's contents and modification time in `before`, so it can prove that untouched files really stay untouched. The rows cover pruning and the "nothing changed" case, but none of them changes the naming pattern. That is the case most likely to go wrong: the tool could rewrite everything, skip the renamed tracks, or clean up the old names on its own.

I want a row with `--names %t` and the same expected number as "nothing changed". It should expect `[終了]` entries for music/cd/一.ogg and music/cd/二.ogg, with exactly those two files changed. The row itself checks the log lines and which outputs change. Whether the files under the old names survive is checked by the snapshot in `before`, and the implementation may need a look so that a pattern change only touches the tracks whose names it affects.